After a handheld update is written to a slot, the success message and the follow-up restart hint each decide for themselves which device types they apply to. One check sits in UpdateHandheldSlot and a near copy sits in a separate helper. If anyone edits one list and forgets the other, users could get a "downloaded to slot" line with no instructions, or instructions with no success line. I want the device-type rule for these post-update messages decided in one place. What users see on every device type must stay exactly the same.

Right now UpdateHandheldSlot prints the "File: … Download To Slot … Ok!!!" line only when DeviceTypeName starts with "Uni" or IsMini(session.Info) holds. It then always calls AddRestartHint. That helper repeats the same test on its own. For "Uni" it adds the long instruction about holding the '8' key and entering the BIOS to choose Update System. For mini devices it adds the short "Pls Press the Key to Update firmware" line. For anything else it adds nothing. The two checks agree today, but that agreement depends on them being kept in step by hand. That is the fragility I want gone.

I plan to fold the helper into the end of UpdateHandheldSlot. I compute the "Uni" prefix test once into a local. If the device is neither Uni nor mini, I return early. Otherwise I add the completion line, then pick the hint from the same local: the long text for Uni, the short text otherwise. I could instead keep AddRestartHint and pass it the precomputed flag. But then the helper would only be called from a place that already knows the answer, and its own "none for other device types" branch would be dead code. Inlining is simpler. The old helper checked Uni before IsMini, and I keep that order, so a device matching both still gets the Uni hint. The early return is harmless because the hint was the function's last step. The download-error path, which returns earlier with its own line, is untouched. The removed helper was local to this file's anonymous namespace, so nothing else should reference it.

A test should cover three cases after a successful slot download. A "Uni…" device gets the completion line followed by the BIOS instruction. A mini device gets the completion line followed by the press-the-key line. Any other device type gets no further lines. Both languages should be checked.